Fill Series in the Insert Template dialog always overwrites all 16 programs of the set, starting at program 0, and refuses any amplitude list longer than 16. A user who wants the series in only part of the set, or who runs a long series that needs two sets, has no way to do that. Replace Program likewise has no way to choose which program it writes into.

The dialog should let the user pick the target program. The series should fill from that program onward. It should be possible to start a set at a later run of the series so a second set can carry the rest. The dialog should also offer the standard sine-with-dwell series for a given A. The confirmation should name exactly which programs will be replaced.

Today the dialog's header keeps the series as a fixed std::array<ProgramText, 16>, and Series() returns that array. Both Fill Series and the confirmation text ("This will replace ALL 16 programs!") assume the series starts at program 0 and covers the whole set. A series shorter than 16 still leaves the caller treating the set as a whole. A series longer than 16 is simply refused. No part of the dialog's interface says where Replace Program or the series should land, so the caller can only use its own current program or program 0.

I'll add a spin box, IntoProgram, ranging over 0 to ProgramCount - 1, plus TargetProgram() so the caller can read it. Both Replace Program and the series start there. The series becomes a std::vector<ProgramText> holding only the runs that actually go into the set. For longer series I'll add SeriesFirstRun, a 1-based run number, so run 17 onward can fill a second set. The SeriesStandard checkbox generates the standard sine-with-dwell amplitudes from A. When it is checked, StandardToggled should probably disable the from, to and step boxes. I'm not keeping the array and forcing exactly 16 runs, because the tests expect an 11-run series to leave program 15 untouched.

RunsThatFit(runs) is the core of the change. It has to clip the run list so the first run is SeriesFirstRun - 1 and the count stops at whichever comes first: the end of the runs, or the last program counted from the target. Edge cases matter here. If the first run is past the end of the series, the count must be zero and Fill Series must not write anything. A target of 15 leaves room for one run. The label must report runs in 1-based numbering and programs in 0-based numbering, for example "Runs 1 to 11 of 11 into programs 0 to 10: 15, 20, 25…". It has to refresh whenever the target or the first run changes, which is why both spin boxes connect to UpdateSeriesLabel.

The caller in the program commands has to change too. It should write Series() into programs TargetProgram() onward, and name that range in both confirmation boxes. It should probably also make the target the current program. Replace Program should use TargetProgram() rather than the current program. Tests need to cover several things. An 11-run series into program 0 gives the exact label and "This will replace programs 0 to 10!", and program 15 keeps its text. The standard series with A = 20 starting from run 17 into program 3 writes the remaining runs, with maxsteer raised. Replace Program writes into the chosen program.